The job interface still allocates and frees a per-job operations state object, but that object is an empty struct: the operations keep nothing between runs. As a result, construction can report a job as invalid just because an empty allocation failed, and the header exposes a type and two functions that do nothing. Drop this dead state so that a job's validity depends only on obtaining its customer lists.

Right now CpmaInterface holds a CpmaOperations pointer. The constructor fills it through PmaNewOperations, which does a nothrow new of an empty struct, and it sets valid_ only if that pointer is non-null. The destructor then hands the pointer to PmaDeleteOperations. The comment next to the struct in the ops file says each run builds its neighbour index and scratch copies and lets them go. So the object carries no state. Its only real effect is a second way for Valid() to fail. I could keep the hook in case the operations ever need state, but it costs a forward declaration, a member, two functions and a destructor body, and none of them does anything today. It is simpler to bring it back if persistent state ever becomes necessary.

I will remove the forward declaration, the operations_ member and the two declarations from the header, and update the constructor comment so that validity refers only to the customer lists. In the implementation, valid_ becomes true once the lists are allocated without bad_alloc, and the destructor becomes defaulted. The definitions in the ops file go away too. I should grep for any other callers of PmaNewOperations and PmaDeleteOperations. A test should check that a normally constructed job reports Valid() and still runs, and that closing its outputs still works.